Today a simulated lane camera's live picture shows an invented vehicle every 8 seconds, and its plate comes from a hash. It has nothing to do with the site's recorded passages or plate recognitions. Anyone comparing the live view with the records sees vehicles and plates that never match. The camera picture should show the camera's real passages and recognitions instead. Each vehicle should be at the stop line at its record's time and carry that record's plate. When no site traffic is available, the old fixed-cycle behaviour should stay.

Right now the picture source splits time into fixed 8-second cycles. DrawVehicleAt works out the cycle index, floor-dividing so that negative times are handled too. It hashes camera id and cycle into a "look" and prints a plate out of that look. Nothing the site recorded plays any part. The whole site now builds a shared traffic object from the starting passage records and recognitions, keyed by camera with times in milliseconds, and hands it to media. So the picture source needs to be able to take that traffic in.

I'll add an optional shared_ptr<const CTraffic> to the constructor and default it to null, so existing callers still compile and keep the cycle behaviour. The live encoder passes its traffic through. The single-vehicle drawing gets split in two. DrawPassingVehicle draws one vehicle positioned relative to its stop time: arrive, wait, leave. The vehicle's look now comes from its plate, so the same plate always looks the same. DrawVehiclesAt then decides which vehicles are in the picture. With traffic, that means every record whose arrive-to-leave window covers the moment. Without traffic, it means one synthetic vehicle per cycle. The timing constants should come from the traffic's own arrive, wait and leave values, so that traffic and drawing agree on one window. I also need a forward declaration, a memory include, and the header comment updated to describe both modes.

Records that sit close together can put more than one vehicle in view, so the area the vehicles cover has to be their union. Tests should check several things. The same moment still gives the same picture. A vehicle is at the stop line exactly at its record time and shows its plate. Outside every window no vehicle is drawn. With no traffic, the picture still changes every cycle.